The level-editing commands each build their refusal text by hand, so the wording drifts between them. When several levels are edited at once and one is the final level or above it, the refusal names whichever level is hit first, not the highest. A user who raises LevelMax as told can then be refused again. Restoring over a file that did not load says only "the file did not load before", without why or what LevelMax now is. Refusals should be consistent, should name the level that decides the needed LevelMax, and restore reports should say why.

Today `readLevelCsv` takes the whole `CommandLine`, looks up `--delimiter` itself and repeats a check that its comment says the commands already make. When parsing fails it rewrites the error by hand into "IN.csv, …. Nothing was written." `storeLevels` takes a `raise` string and, for each edit in turn, builds one of three messages. One is for a level at `kMaxLevelMax` or above, one is for the final level with the `raise` hint appended, and one is generic. A bad number gets a fourth hand-built sentence. `changeSummary` always lists up to `kListedChanges`, which is a file-local 3. The restore command carries its own copy of the same LevelMax-and-count wording in `changeWords`.

The cause is that message text is put together at each call site and not from the error itself. Every caller has to thread in `raise` and repeat "Nothing was written." Because `storeLevels` checks the edits in the order given, the first refused level decides the message. That level need not be the one that fixes the LevelMax the user must reach.

I'll give errors a stage and a file with `atStage`. Import is the stage for CSV parse failures and Edit is the stage for level edits, so whatever renders the error adds the file name and the closing sentence. The "raise LevelMax first with …" advice moves into `adviceFor` for `FinalLevel` and `AboveFinalLevel` at the Edit stage, built from the error's file and record. That is why `storeLevels` drops its `raise` parameter. Before storing anything, `storeLevels` finds the highest edited level with `max_element` and asks `carriesExperience` from the level rules about it against `session.levelMax()`. That way the refusal names the level that matters. Handling of the case at the highest possible LevelMax probably moves into those rules, and I still need to confirm that. A non-number becomes `ErrorCode::ExperienceNotNumber` with the quoted text as its value. Delimiter lookup moves into a separate `delimiterOf`, and `readLevelCsv` takes the resolved `std::optional<char>`. Each command can then refuse a bad delimiter before reading input, and the reader no longer needs the command line.

For the summaries, `changeSummary` gains a `listed` count that defaults to the shared `kListedChanges`, which moves into the header. When `listed` is 0 there is no colon and no "and N more", so restore can call it with 0 and lose its duplicate. A new `brokenReplacedSummary` covers a replaced table that did not load. It reports the new LevelMax and the reason, and uses "does not load now" in a dry run and "did not load before" otherwise. Restore also stops rewriting a broken version's message and passes its prefix to `report.failed` instead.

There are edge cases. An empty edit list must not dereference `max_element`'s end iterator, so I guard it. When the level check fails it now fires before any number is parsed, so a bad number on a lower level is reported only after the level range is fine. With duplicate highest levels it doesn't matter which one is chosen. Callers of `readLevelCsv` and `storeLevels` elsewhere must switch to `delimiterOf` and drop the `raise` argument. The `levelcsv::` qualification assumes those functions live in that namespace now, and I need to check that.

Tests should cover several things. Editing levels 3 and 60 with LevelMax 50 should refuse naming 60 and advise the LevelMax that lets 60 through, and nothing should be stored. A bad delimiter should give the usage text. A CSV parse failure should still read "IN.csv, line N: … Nothing was written." A non-number should quote the text. `changeSummary` should be checked with the default count, with 0, and with exactly three and with four changes. A restore over an unloadable file should be checked in a dry run and in a real run.